Introspecting the Reader and Plan methods of the extension gives wrong results. On the class, `inspect.signature(Reader.read)` and similar calls leave out the instance parameter, so the unbound signature does not match how the method is really called. The one-argument methods `read_max_out` and `read_follow_max_out` advertise `n` as a normal parameter, but they reject keyword use. I want `help()`, pydoc, IDEs, doc builders and stub generators to show correct signatures for every Reader and Plan method, bound and unbound. The existing docstring text should stay as it is.

Each entry in `reader_methods` and `plan_methods` apart from `__enter__` and `__exit__` puts a signature line at the start of its docstring, then the `--` marker and a blank line. CPython splits that line off into `__text_signature__`, and `inspect` parses it. Today those lines are written as if the method were a plain function, for example `read(count=1, out=None)`, `close()` and `read_max_out(n)`. For a method descriptor, `inspect` expects the receiver to appear as a leading `$self` parameter. With `$self` present, it can drop that parameter for a bound call and keep it as positional-only for the unbound descriptor. Without it, the bound signature happens to look right, but `Reader.close` on the class reports no parameters at all, which is wrong. That is the cause: the signature strings lack the receiver.

A second, smaller inaccuracy affects `read_max_out` and `read_follow_max_out`. They are registered with `METH_O`, so the single argument can only be passed by position. The text signature should say this with a trailing `/`, giving `($self, n, /)`. Otherwise `inspect` reports `n` as positional-or-keyword and accepts `n=5` at bind time, while the real call fails. The other methods need no such marker in my changes. The `METH_NOARGS` ones take nothing besides self. `read` and `read_follow` are `METH_VARARGS | METH_KEYWORDS`, so presumably `count` and `out` can be passed by keyword as their signatures claim. The Plan methods `render` and `at` already spell out `/` and `*`, so they only need `$self` in front.

I could leave the docstrings alone and ship `.pyi` stubs instead. That fixes static tools, but runtime `inspect`, pydoc and `help()` would still show the bad signatures. Editing the signature line is the one place that serves everything at once, and it leaves the prose below the `--` marker untouched. The same mistake appears in the Plan method table (`render`, `at`, `length`, `n_sources`, `anchor_seed`, `save`, `dump`, `close`), so I fix both tables together, or the two types would introspect inconsistently. Any other method table in the project probably needs the same look.

Some edge cases need care. The name before the parenthesis must still match the method name exactly, or CPython silently drops the signature. `destroy` is bound to the same C function as `close`, but it has its own docstring, so it needs its own `$self`. `__enter__` and `__exit__` have docstrings with no signature line, and they stay as they are. They will have no text signature, which is acceptable and unchanged.

A test should check the following. `inspect.signature(Reader.read)` starts with a positional-only `self`. The signature of a bound reader's `read` is exactly `(count=1, out=None)`. The signature of `Reader.read_max_out` on a bound instance has a single parameter `n` of kind `POSITIONAL_ONLY`. `close` and `destroy` report no parameters when bound. The same checks apply to the Plan methods, for example `at` bound showing `(snr, seed, /, *, out=None)`. The test should also confirm that each `__doc__` no longer carries the signature line, which shows the split still happens.